The studio remembers only part of what is on screen between runs: the figure and its values, seed, style, tone, palette, background, colour-by and the tone controls. Everything else a picture carries is forgotten at restart. Each of these has its own hand-written settings key, and the tone controls are stored as a fixed six-value list. I want the studio to keep its whole model the same way a density picture records its own settings, so anything a picture knows is restored. Settings saved by the current version must still load once.

Today readModel and writeModel in StudioSettings go field by field. writeModel stores the figure name, a list of values, seed, style, tone, palette, background, colourBy and a six-element controls list, each under its own top-level key. readModel reads them back, looks the figure up with findFigure, checks the tone controls with check() and collects refusals as strings. Both sides also assume the flat RenderSettings layout (s.choice, s.tone, s.controls). That layout is being split into a request part and a look part, so these lines have to change anyway.

The real cause is that the studio keeps its own second serialisation of the settings, next to the text a density picture already writes about itself. Every new setting means another key, read and written by hand, and anything not listed is silently dropped. Rather than add more keys, I want to reuse the picture text. For writing, I take metadataOf of the settings with captionOf of the choice and keep only the entries whose key starts with kPictureKeyPrefix. I store them under a "model/" group. For reading, I collect every key in that group, turn them back into chunks and hand them to settingsFrom. The studio then stores exactly what a picture stores, and anything the picture text learns later comes along at no cost.

Style needs special handling. The text is a density picture's, and for a classic picture it probably leaves out the density-only look. So I record whether the model was classic, write the settings as Density so every setting appears, and keep the style separately under "model/style". On reading, that key is skipped when building the text and applied afterwards with setStyle. Before writing, I remove the whole "model" group so keys from an older, larger picture do not linger. When reading, I reset request.view: the saved view was one window's framing, and a fresh start should show the figure as its window frames it. If settingsFrom throws a UsageError, its message becomes the single refusal, and the model is left as it was.

For older users, when no "model/" keys exist I fall back to the current key-per-setting reader, moved into an anonymous-namespace helper that takes the QSettings. Its controls branch stops hard-coding a count of six and six positional values. It now uses toneControlSpecs(), checking that the stored list has the same size and assigning through each spec's member pointer. LookPanel moves to that same table, so the control order is defined in one place. The next writeModel then saves in the new form. The old keys are left behind but are not read again, because the new group takes priority.

The rest follows from the settings restructure. The header changes from the cli Options to the record OptionValues and SettingsText headers. LookPanel reads s.request.style and s.look.*, and the video code uses colouringOf(s.look). Any other places that still use the flat field names probably need the same update.

Tests should cover four things. A full write-then-read round trip should restore settings beyond the old list, such as points and depth, for both a density model and a classic one, with the classic style coming back. After reading, the view should be reset. With only the earlier keys present, the values should load, including the controls in spec order. Finally, a malformed value under "model/" should produce one refusal and leave the model unchanged.